Audio stays silent when the path's delay steps up for good and the late frames arrive in bursts. Each burst falls within itself, so the run of late frames keeps restarting and never re-anchors. A real lasting step in delay should re-anchor even when bursty, and a draining backlog should still be dropped.

Today, when a late frame is not a restart, Accept starts a new late run if there is none, or if this frame is at least kLateMs less late than the most late of the run (lateBy + kLateMs <= lateMost_). That rule assumes only a backlog catches up. But a path that gathers lines delivers a burst of frames together. Within a burst each frame is less late than the one before, by as much as the burst spans. Once a burst spans kLateMs or more, a lasting step in delay looks like a backlog draining. The run restarts every burst and never reaches kReanchorMs.

I want to tolerate how far a burst falls, but only as measured from bursts already seen on this path. A fixed allowance would also let a backlog pass. So I track lateLast_ and burstMost_. When lateness rises above the frame before, a new burst begins, and swing_ becomes how far the previous burst fell (burstMost_ − lateLast_). The first late frame when there is no run resets swing_ to zero. The restart test then allows for swing_.

The header comment also needs rewording, and I'm adding the three members there. Tests should pin down two things. A steady delay step delivered in repeated bursts spanning more than kLateMs should still re-anchor after kReanchorMs. A backlog draining steadily without rises should still restart its run and be dropped.